When a task arrives from the server and lands in the day view, the entry written to grid.grd carries the key suffix .100 instead of .101. It should match the key a row at that position gets when saved locally. Otherwise later write-backs and reloads may not line up with the received entry.

In this sync test, the server change shows up in the day view as a single "Yoga" row at 10:15 AM, and `w.gridDay()->table().cell(DayCol::What, 1)` reads it back. The grid.grd file, however, stores that row with the key 36526.100. The integer part looks like the day serial. The fractional part cannot be the time, because 10:15 would give about .427. So it probably encodes the row's slot, with 100 as a base and the row index added to it. The server-received path seems to write the bare base, with no offset for row 1. A row saved from the window at the same position would probably get .101. I still need to check where the sync code builds that key and whether it shares the window's save routine.

I want the sync path to reuse the same key construction as a normal save, not patch the number separately, so the two cannot drift apart. The test should pin the file row to "36526.101|10:15 AM||Yoga|No|No". The gridNon.grd to-do row stays unchanged. The later step, where a change in the window writes the day view back, should still keep the received task, and it should now keep the same key rather than creating a second entry.